The `ronde` command writes the data file and the html files without the write check that the other writing commands probably apply. If the competition may not be written back faithfully, it should refuse and leave the files untouched. `--toch` should let the user write anyway.

Today `OpdrachtRonde` opens the competition through `MetCompetitie`, normalises the ID and goes on to build and write the round. Nothing first asks whether writing this competition is allowed. Its `opties` list also lacks `--toch`, so the argument parser would probably reject the flag outright. I want to call `MagCompetitieSchrijven(argumenten, app.competitie)` as the first step inside the lambda and return `kGemeld` when it refuses. Putting it first means the round is not built before a refusal. It also means a refusal is reported ahead of a bad ID. For the option entry I use the shared `kTochOptie` rather than a fresh literal, so the name and value-taking behaviour match the other commands. I also add `[--toch]` to the usage text so the help stays truthful.

The new round-trip helpers for the indeling and blokkade files probably feed into that check. I still need to look at how `MagCompetitieSchrijven` uses them. Tests should cover three cases. On a competition the check rejects, `ronde` returns `kGemeld` and leaves the data file and html unchanged. The same call with `--toch` goes through. The option parser accepts `--toch` without a value.